The command-line SQL runner looks for ZamDados.Hosts.txt and zamcon.ini only in the program's own folder. When the program is installed where it cannot write, such as under /usr, those files cannot live there. Users need a way to keep them in another folder they choose, while ordinary installs keep working as they do now. The help text should explain where the files are looked for.

Today `executar` passes `QCoreApplication::applicationDirPath()` straight to `basesDoCatalogo`, so the catalog is always read beside the binary. That fails for a packaged install under /usr, where the folder is read-only. I'll route the folder through `pastaDeConfiguracao`, a shared helper that the main application can use as well. It keeps the program folder whenever `QFileInfo::isWritable` says it is writable, since that asks the system and also catches immutable folders and read-only mounts. Only otherwise does it take the folder named by the environment variable ZAMDADOS_PASTA. If that variable is unset or empty, it falls back to the program folder, and any write failure surfaces when the write happens.

I prefer this over always honouring the variable, so that existing installs whose files sit beside the program are not redirected. I'll also add a sentence to the help description naming the variable, because users must set it by that name. Tests should cover writable and read-only program folders, each with the variable unset and set, the read-only one also with it set to empty, and check that only the read-only folder with the variable set picks the variable.